In the value list built from M-Bus records, text fields such as a meter's model name or identification show "nan" instead of their text. Records without a valid number also show "nan". Text fields should show their text, and invalid numbers should show the same no-data marker the record file uses.

Right now `ValueFromRecord` always sets `ValueText` from `GeneralNumberText(record.Value)`. A text-carrying record probably keeps a NaN in `Value`, so the model name never appears and "nan" is printed instead. A record whose value is simply invalid also renders as "nan". That does not match what the record file writes for the same record. I want the display to agree with the file, so I'll reuse the shared no-data text from the value-format header rather than invent a second literal here.

The checks go in this order: a non-empty `record.Text` wins, even if `Value` happens to be finite. Next, any non-finite value gets the no-data text, which covers infinities as well as NaN. Everything else still goes through `GeneralNumberText`. `Unit` and `Multiplier` stay as they are. I need to confirm `std::isfinite` has `<cmath>` available in this file. The test should give a NaN record with text "ULTRAHEAT T230" and expect that text. It should then clear the text and expect "NODATA".